When a check is ended abruptly while a block is in flight, the block is counted as unanswered even if its reply has already been judged. The verdict has been posted, but the state machine has not yet acted on it. The report should show that verdict instead: a good reply counted as good, and a fault reported as the fault it is. A check ended at that moment then reports what really happened.

The procedure's table has row 2 wait in WaitingState for the verdict's event. Each event jumps from that row to the row at its own offset. A good reply goes to row 3, which logs it and loops back to row 1. A fault goes first to a row that stops the timer and gives the controls back, then to the fault's report row; for CRC these are rows 4 and 5, both state 5. So a verdict exists in two forms before its work runs. While the machine still waits, it sits in EventGet. After it is taken, the machine is in a state belonging to the verdict's target row. Nothing answers "which verdict does the machine hold right now", so an early stop has to fall back to "unanswered". I want a static query on CheckProcedure that a stop path such as PortCheck's can switch on to run the matching fault or good-block handler.

The query returns EventNone if the machine is not running. If the current state is WaitingState, it returns the posted event. Otherwise it finds the verdict whose target row, WaitingRow + verdict, has the current state. Matching by the state read from the table, rather than hard-coding row numbers, keeps the query tied to the table and covers both the control-reset row and the report row, since they probably share a state. I'll name the waiting row as a constant beside WaitingState and note it in the table comment.

The test should check each verdict at several points. Before anything is posted the query gives none. It gives the verdict once posted, and again after one tick. For a good reply it gives none again once the next block is sent. For a fault it still gives the verdict at the report row, and none once the machine is stopped.